Lumo cannot be started on a particular collection file from the command line. Anything that is not one of its options is handed to Qt, so `lumo my.ini` opens the default collection instead. A user wants `lumo FILE` to open that file. When Lumo is already running, its window should open the file and come to the front.

Right now `Run` builds the app, the main dialog and a `SingleInstance`, then calls `app.InitInstance(mainWindow, instance)` with no file. The parser is gaining an `openFile` field: the one word that is neither an option nor the value of one of Qt's. So `Run` has to pass that field on. I can't pass it as typed, though. If another copy is already running, the name goes to that copy, and its working folder may not be the caller's, so a relative name like `a.ini` would resolve wrongly there. I'll use `lumo::AbsolutePath`, which resolves lexically against the current folder. It leaves an empty string or an already-absolute path alone, and it leaves the path unchanged when the working folder can't be found.

`InitInstance` needs a third parameter, and its handling of an empty string (meaning no file, so the search-path default) still needs a look. So does the way `SingleInstance` forwards the path and raises the window. The parser tests should pin down that a file is taken after Qt's valued options like `-style fusion` and after `--`. They should also pin down that two files, or a file alongside `--list`, are usage errors.